The screen text that tests read, and the driver that taps things by name, do not handle two things the new article screen has. First, buttons that show only a picture: its own image, a background image, or an image view laid on top. These need a readable name, printed as "[image name]" and tappable by "image name". A title still wins when there is one. Second, a table on the page beside the one shown in a paging scroll view must print nothing, neither rows nor a "more rows" line, until it is paged into view.

The driver tests already cover taps on buttons, table cells, buttons inside cells, and alerts. Everything sits in the screendrivertest namespace and uses a local Rows data source. None of the tests says what the screen description prints for a button that has no title, or for a table that lies in a scroll view but outside the visible page. The article screen needs both. Its share panel is built from picture buttons such as qqicon, sinaicon and geng_duo. Its web page and its comments table sit side by side as pages. A test that reads the screen text or taps by name has to see these the way a user does.

I am pinning the wanted behaviour in this file next to the existing driver tests. It goes in a separate fixture in namespace platform, because it works directly with ScreenLookup and ScreenDescription. The fixture puts a plain ViewController in a 320 by 568 window and makes it key. Its screenText helper builds a lookup over the window, describes the window and returns the text. So I need the ImageView, ScreenDescription and ScreenLookup headers, plus functional for the table of cases. The new test reuses screendrivertest::Rows from outside that namespace. I am also qualifying the two existing uses as screendrivertest::Rows. Probably one of the new includes makes the bare name ambiguous, but that still needs a look once it compiles.

The button test is table-driven, with one SCOPED_TRACE per case so a failure names its case. The cases are: an image set with setImage, a background set with setBackgroundImage, an ImageView of a named Picture added as a subview, and an image plus a title. The title case must print the title ("[分享]"), not the image, so that titled buttons keep their current name. Each case checks three things. The printed form appears followed by a newline, so it ends a line. tapText succeeds with the bracketed name, i.e. the printed form minus its brackets. The touch-up-inside target fires exactly once. The button is removed after each case so cases do not see each other's buttons.

For the paged table, a paging ScrollView 320 wide gets a content size of 640. The table is framed at x 320, which is the second page. Before paging, the text must contain neither "Row" nor "more rows". Checking only for rows would miss a summary line leaking from a hidden table. After setContentOffset to 320 and a layout pass, the first row must show as "  0  Row 0". That proves the table is described once it is visible, and not just hidden for good.

One edge case matters: a button whose image view is a subview. I need to make sure the name comes from the picture and not from a second, separate image line. The "\n" anchor in the expectation helps with that, though it does not rule out an extra line. Another is that layoutIfNeeded must run before reading the text, so the table has cells to describe.

The screen description and the driver's name matching probably need changes so that these expectations hold. That work lives in the description and lookup code, not here. These tests are what pin down the printed form and the off-page rule.